The duplicate-file compare window and the pair-checksum verdict show hard-coded English strings that a translation catalogue cannot pick up. Affected are the window title, the side buttons, the arrow tooltip, the "In Non-Delete List" marker, and the " file contents are identical / differ" verdicts. The selection panel also says "1 files" for a single file. All of this visible text should go through Qt's translation machinery so the app can be localised, and a single file should read "1 file". The tests should check the translated text, not fixed literals.

Today the verdict suffixes are inline const QString globals built with QStringLiteral. computeCRCValues appends one of them to both sides when the sums and contents match or differ, and the tests compare against the same constants. Because these are static QStrings, they are fixed before any translator is installed. lupdate never sees them in a context either. So the verdict can only ever be English. The compare dialog has the same issue: its title, tooltip and button captions are plain literals, and the protected-file marker is a QString constant.

I'm turning the verdicts into small inline functions that call QCoreApplication::translate with a "PairTexts" context. That means the header needs QCoreApplication. Each call then returns whatever the current translator gives. For the captions that are stored before use, like the PairSideCaptions and the protected marker, I'll mark them with QT_TRANSLATE_NOOP and translate them where they are shown, rather than translate eagerly. The dialog's own strings can simply use tr(). computeCRCValues currently binds the chosen verdict to a const QString&. With functions returning by value, that reference still works, because lifetime extension covers the ternary temporary. A plain QString would be clearer, though.

The tests in this file and in the checksum tests need to compare against the functions instead of the removed constants. Under no translator the functions return the same English text, so the assertions keep pinning both the "identical" and the "differ" verdicts. The selection-panel expectation changes from "1 files 10 bytes" to "1 file 10 bytes". That depends on the status text being made plural-aware, probably via a %n tr() form, and that code still needs a look. The duplicates-window test has the same single-file case and should read "1 file 5 bytes" too.